Password-protected workbooks cannot be opened today. An encrypted .xlsx, .xlsm or .xlsb is stored by Excel as an OLE2 compound file rather than a zip, and an encrypted .xls is rejected as encrypted. So users get an error on files that Excel itself opens, often without any prompt, because many such files use Excel's default password. The reader should open these workbooks. It should try the default password first, then ask the caller for a password. When none fits, it should fail with a clear message that says whether a password is needed or the one given was wrong.

The compound-file header today only offers LooksLikeOle2 and ReadWorkbookStream. That function opens the container, looks for a root stream named "Workbook" or else "Book" ignoring case, reads it whole and throws ReadError naming the file otherwise, folding in GLib's message. It is a single free function, so callers get no handle to the root storage. An encrypted OOXML package is also an OLE2 file. What identifies it is the pair of root streams EncryptionInfo and EncryptedPackage, not a workbook stream. Format detection needs to ask whether those streams exist before it decides the file is an .xls.

I could add more free functions, for example "has stream" and "read stream by name". Each call would reopen the container with libgsf and parse the directory again. The encrypted-package path needs a presence check and then two reads. So I'd rather expose an Ole2Container class over the in-memory bytes. It offers Has(name) and Read(name), both case-insensitive, and keeps the libgsf handles behind a forward-declared _GsfInfile and a pimpl Handles struct, so no GLib headers leak out. The class is non-copyable. The bytes must outlive it, which I'll say in the comment, whereas ReadWorkbookStream keeps its contract that the bytes need only live during the call. ReadWorkbookStream can probably be rebuilt on top of the class. Its comment still lists the error cases and names the file, and the GLib-message detail moves to the constructor's comment, where the directory is read.

Read has edge cases. The name may refer to a storage rather than a stream. The stream may claim more bytes than the file holds. A short read may happen. Each of these must throw ReadError naming the file rather than allocating a huge buffer or returning partial data. Find returns the child index or -1, and Has and Read share it.

Elsewhere, IsEncryptedPackage and DecryptPackage will use the container. ReadWorkbookBytes will check for an encrypted package before falling back to ReadXls. Tests should cover case-insensitive lookup, a storage passed to Read, an oversized length claim, and a damaged directory in the constructor. They should also check that plain .xls detection still finds Workbook before Book.